The SQL editor benchmark runs an editor's script to completion in two places. Each place has its own copy of the same wait: a local event loop that quits when the run stops, then a start of the run, then a block until it finishes. One copy also times the run and the other does not. Any change to how the benchmark waits for a run has to be made twice and kept in step. I want one shared way to run an editor to its end and get the elapsed time back, so both measurements behave the same.

Right now RunEditor builds a QEventLoop and connects TFrameSqlEditor::RunStateChanged to a lambda that quits the loop once editor.Running() is false. It takes bench::Clock::now(), calls StartRun, enters the loop only if the editor is still running, and stores bench::Ms(t0) in ms. The closing benchmark in main does the same sequence through a pointer, editor->, but takes no time, because it only measures the delete that comes after. The two copies already differ in small ways, and that is the kind of drift I want to stop.

I'll move the sequence into a free function that takes a TFrameSqlEditor reference, runs to the end, and returns milliseconds. RunEditor assigns the result to ms. The closing benchmark calls it with *editor and ignores the result. Timing inside that second call costs almost nothing, so one function serves both places and I don't need a flag or a second variant. The Running() check after StartRun has to stay in the helper. If the run finishes synchronously, RunStateChanged may already have fired before exec, and the loop would then wait forever. The connection is scoped to the local loop, so it goes away when the helper returns. Nothing that relies on it still being connected afterwards.

Because the helper takes a reference, the closing case has to dereference the pointer. The delete still happens after the helper returns, so the closing time is measured as before. What should hold afterward is that both paths return only once Running() is false, for both synchronous and asynchronous runs, and that RunEditor's reported time still starts at StartRun.